The ext2 in-place test that checks signal handling during zero-filling and the "waiting for another program" message is hard to read and maintain. Its shell script is spliced together from C++ string pieces and scatters its results across several scratch files, each checked by its own assertion. Its comment is also long for what it says. I want the test to be compact and readable while still checking the same things: a signalled run leaves the new header whole, and a second writer names what it waits for and still ends with the right output. It should still skip cleanly where loop-mounted ext2 is unavailable.

Right now `InPlaceNeverLeavesZerosAndSaysWhatItWaitsFor` builds its shell command by concatenating a C++ `paused` string twice into a long `Sh(...)` call. The script mounts a fresh ext2 image in a private mount namespace and hard-links `e2/hard.h` to `e2/out.h`. It then starts a paused run, sends it SIGTERM, resumes it and writes its exit status to a file named `signalled`, copying the result to `signalled.h`. Next it starts a second paused run, launches a competing run whose stderr goes to `waited`, and polls until that file has text, the competitor has ended (via `ended`), or 500 polls pass. Then it resumes, waits on each job with `&&`, and copies to `waited.h`. The C++ side reads back four files and checks `run.status` separately. That is a lot of moving parts for two facts.

I will make the script report what it observes on stdout and assert on `run.out` once. The exit status of the signalled run gets echoed straight out. After everything finishes, the captured stderr of the competing run is printed with `cat`. The expected stdout is then `128 + SIGTERM`, a newline, and the tool's name followed by ": e2/hard.h: waiting for another program that is writing it". That one comparison covers both the signal status and the message. The paused command moves into a shell variable `p` rather than a C++ string spliced in twice, so the script reads top to bottom. The scratch files shrink to `s.h`, `w.err` and `w.h`, and both header checks fold into one `EXPECT_TRUE`.

I considered keeping `wait $a && wait $!` and the `run.status` expectation, but the content checks already say more. If either run fails, the header in `w.h` or the message in stdout will be wrong. A plain `wait` that waits for every job, followed by an unconditional `cat` and `cp`, means a failure shows up as a concrete mismatch instead of a missing file. So I am dropping the explicit status assertion. The skip path stays as it is: status 99 from a failed mount, or `unshare:` in stderr.

There are a few edge cases. The polling loop loses its `ended $!` exit. If the competitor dies early it almost certainly prints an error, and the `grep` sees that. A silent early exit just runs the loop to its 500-iteration cap, which is bounded. Stdout of the tool runs still goes to /dev/null, so nothing but the echoed status and the catted stderr reaches `run.out`. `exec 9>&-` stays before the second paused run, as now; it probably releases a descriptor the helpers hold. The `. "$helpers"` sourcing and `wait_paused`/`resume` are unchanged. I should check whether `ended` is still used by other tests; if it is not, it could probably go from the helpers.

The test must still pin down three things. A SIGTERM during zero-filling exits with 128+SIGTERM and leaves `FreshHeader` of `big.bin` in the file, not the old content followed by zeros. The second writer announces that it waits, naming `e2/hard.h`. Once resumed, the last writer's `header` is what remains. The comment shrinks to match: on ext2 zeros are written with signals already held, a signal leaves the new header whole, and another writer is named.